The test helper that runs the quorvel binary only reports exit status, stdout and stderr. We have no way to check how much memory a run uses. Tests need to see the peak resident memory of each child run so they can catch regressions in memory use.

Right now runBinary forks, execs the binary, and collects the child with waitpid. That gives us the exit status, which becomes either the exit code or 128 plus the signal, and nothing more. The kernel already tracks the child's maximum resident set size. The easiest way to get it is to reap the child with wait4, which fills a struct rusage for exactly that pid. Calling getrusage(RUSAGE_CHILDREN) afterwards would return the maximum over all reaped children of the test process, so it would not be per run. wait4 avoids that problem. It needs sys/resource.h.

I zero-initialise the rusage so that if wait4 fails the field reads 0 and not garbage. I store ru_maxrss in a new RunResult field, peakKiB, which defaults to 0. On Linux ru_maxrss is in kilobytes, but on macOS it is in bytes, so the name is only right on Linux. That should probably be checked if the tests run on both. A test should pin down that a normal run reports a positive peakKiB, and that a run which allocates a lot reports a noticeably larger value.